The basket write helpers used by claim validation take the whole data module, which gives them access to every query and service. Each write should receive only the narrow set of write queries and the clock it actually uses. That makes the dependencies explicit and the writes easier to test on their own.

In Validate, two writes currently get the full TDM2 module. One is M_Handelse_Update_SetNotSentToFK, inside the FillTreatments callback. The other is Kundkorg_Edit, inside the Database2 transaction. The helpers reach into dm.writes for their queries and into dm.clock() where they need a timestamp. Their signatures now take a const WriteBackServices& instead and read writeBack.queries and writeBack.clock. So the callers here pass dm.WriteBack(), the same way the answer processors and the patient import do. I am not adding overloads that still take TDM2. Keeping those would leave the broad dependency available, and the point is to narrow it.

FK_Update_DB2 still takes dm in this file, and I leave it alone for now. Kundkorg_Edit stays inside the existing Transaction on dm.Database2 and before Commit. Because of that, the queries reached through WriteBack() presumably still have to share that connection, which I should confirm. A test should check that validation still marks excluded lines as not sent and edits the basket with the journal number and the claim amount.